MarkChangeClock can wait forever. It spins until the coarse realtime clock passes the mark it took, so if the system clock is set back during that wait, the caller hangs. The wait should always end within a short bounded time, returning the mark as before.

Today MarkChangeClock takes a precise realtime mark and then loops. In each pass it reads CLOCK_REALTIME_COARSE and returns once that reading exceeds the mark, sleeping 500 microseconds between polls. The point is that later changes get kernel stamps after the mark. The trouble is that both readings come from the wall clock. If someone steps the time backwards after the mark is taken, the coarse reading may not pass the mark again for a long time, and the loop has no other way out.

I'll time the wait with CLOCK_MONOTONIC, which a clock change doesn't move. I read it once before the loop, and after each failed coarse check I give up and return the mark once more than 100 ms has elapsed. A realtime deadline would suffer from the same jump, so that won't do. The normal case still returns as soon as the coarse clock passes the mark. The Windows version needs the same limit, using GetTickCount64. A test probably can't step the real clock, but it could at least confirm the call returns promptly and that the mark it returns is the precise time taken at the start.